When a window closes itself with caFree while a pop-up menu or modal dialog is running its own event loop, it gets deleted inside that nested loop. This can happen through a shortcut, a command, or the school being unloaded. The handler further down the stack that opened the menu or dialog then keeps using a destroyed window. Such windows should disappear at once, but they should stay alive until every nested loop has returned.

Right now TKvForm::closeEvent calls deleteLater() for caFree. A deferred delete posted inside a nested loop such as QMessageBox::exec, QFileDialog::exec, TKvDialog::exec or a pop-up menu's loop is processed by that same loop. So the form can be gone before the handler that started the loop returns. I want a scoped guard, a counter that each loop-running call holds, so that the modal call sites only need one extra line. Each call site opts in explicitly: the dialog service's Frage, TKvDialog::Zeige and ZeigeModal, the file dialog, and the scripted pop-up. A form closed while the counter is nonzero is accepted and hidden as before, but it goes into a list of QPointer instead of being deleted.

When the last guard is destroyed, the list is swapped out and each surviving entry gets deleteLater(), not an immediate delete. That way the handler that ran the loop returns to the outer event loop first. QPointer covers forms destroyed by other means in the meantime. A flag, freigeben_, exposed as WirdFreigegeben(), makes a second free a no-op and lets callers check the state. Nested guards must only flush at the outermost one. The scripted pop-up needs a hook that runs an action inside a real QEventLoop. A test can then close a form during a pop-up and assert that it still exists afterwards and is freed once control returns.